Parsing a ratchet file copies every text and byte string of every entry out of the file's buffer, even though most entries are only looked at briefly and then dropped. We want the file's entries decoded without these needless copies. The parsed state must still own everything it keeps (counters, bindings, raw records), so that it stays intact after the file's bytes are overwritten and freed.

Both entry codecs, the one that counts trusted roots in `Codec<store::CheckedEntry>` and the one that feeds `state_loading->add` in `Codec<store::LoadedEntry>`, decode a `core::RatchetElement` with plain `cord::decode`. The deserializer has a `may_view` setting, and whatever it is set to at that point decides whether texts and byte strings view the input or copy it. Viewing is fine here. The `entry` is a local that dies before the buffer it was decoded from, and the loader probably copies what it keeps into owning strings and bytes. That copying still needs a check in `RatchetStateLoader::add`. Root counting reads `t->root` into `roots_met`, and that copy needs the same check.

I don't want to turn on viewing for the whole deserializer. Other parts of the file may be decoded into values that outlive the buffer. So I add a small helper, `decode_viewing`, that saves `d.may_view()`, sets it to true, decodes one entry, and restores the old setting before returning the status. The restore has to happen even when decoding fails, so I capture the status first instead of returning early through `OSTREL_TRY`.

The test should parse a sample state and then fill the byte buffer with `0xff`. It should also reassign that buffer so its storage can be freed. After that it checks that counters, bindings and raw records still equal the original. Raw records are sorted before comparing, because their order may differ.